Tests cannot act on the run window while a run is waiting. A real user can still close it or press buttons during the STOP wait, because the program keeps painting. We need tests that reproduce this so the window can be shown to stay open and keep its state.

Today `start_windows` passes `create_menu_windows` a wait callback that only records each requested delay in `waits`. Nothing else can happen inside a wait. So a test cannot reproduce a user who uses the title bar or clicks a button while STOP is waiting for the instrument. In the real program the event loop keeps running through that wait. I want the fixture to let a test inject behaviour at that moment. The simplest way is an optional `std::function<void(int)>` member that the recording lambda calls after it stores the delay, passing the same milliseconds.

I am not replacing the recorder wholesale, because existing tests still rely on `waits`. Leaving the hook empty keeps their behaviour unchanged. Tests should filter on the delay value so they act only on the STOP wait, for example `stop_wait_ms`. A run-window test should then close the window and press a button during that wait. It should check that the window stays visible, that no confirmation is asked, and that the early-stopped row is kept.